The command-line layer has its own core-counting helper, `AvailableCores`, and it only passes through to the platform's processor count. A catch-all report header also sits in the way. The CLI entry point should take its processor count straight from the platform layer and include only the headers it actually uses.

Right now `main` hands `ParseCommandLine` the value of `AvailableCores()`. That function lives in the command-line parsing unit, and all it does is return `UsableProcessors()`, so the command-line code has to include the platform console header just to forward one number. `main` also includes the tile report header but probably needs only the exit codes, like `kExitUsage`. I plan to drop `AvailableCores` from the command-line header and its source, and to call `hgt::UsableProcessors()` directly. That keeps the parser free of platform dependencies, and the parser still receives the count as a parameter, so it stays testable. It also avoids keeping a second name for the same value.

Other callers need to change along with `main`. The band count in the render command must call `UsableProcessors` too. Anywhere that got exit codes through the report header should include the exit-status header instead. `main` already includes the platform console header, so that call resolves. The old comment promised a count of at least 1, so I still need to check that `UsableProcessors` never returns 0; the render code clamps to a minimum of 1 anyway. A test should pin down that the default jobs value in a parsed invocation still comes from the count that was passed in.